Cloud-styled indicator vectors, such as the upper band of the filled Bollinger indicator and Senkou B in Ichimoku, carry only an upper and a lower colour. Nothing says which other vector of the same indicator the cloud is filled against, and the width of its edge line is not recorded anywhere. So a painter cannot fill the band between the two lines and can only guess at the edge. Clouds should name the vector they are filled against and have a width for their edge line. The test descriptions of these indicators should show both, so the catalog pins them down.

Right now style::Cloud has only upper_color and lower_color, and VectorStyle::cloud takes just those two. The declared table's cloud() spec has no partner either. This file's describe() prints "cloud " followed by the two colours. The expected record strings for bollinger_filled and ichimoku stop at the colours. Without a partner there is nothing to fill between, which is the whole point of a cloud. The painter is about to fill a cloud against its partner and edge it with its own line, so the model has to carry both the partner name and the edge width.

I'm extending Cloud with a partner name and a width. VectorStyle::cloud takes the partner, and the width defaults to 1.0. VectorSpec also gains a partner field, and the catalog rows pass "Lower" for Bollinger's Upper and "Senkou A" for Ichimoku's Senkou B. Another option would be to pair a cloud implicitly with the vector after or before it. That works for Bollinger, where Lower follows Upper, but not for Ichimoku, where Senkou A comes before Senkou B and Chikou comes after. Naming the partner explicitly avoids guessing from position. If the partner is missing or has a different length, the painter leaves only the edge, so a bad name degrades visibly instead of crashing.

In this test file, describe() should print " on <partner> <width>" after the colours, and the two expected strings should read "on Lower 1" and "on Senkou A 1". That pins down both the partner wiring and the default width coming through the table. The other cases use no cloud, so their text should not move. The table-vs-cases test still expects 67 rows matching the cases.

While I'm here, I also want to make sure every declared row actually has a compute function. I'd like that checked at compile time, but under the sanitizers a function's address is not a constant expression. So the check goes into TableAndCasesNameTheSameMethods as a runtime EXPECT_NE(row.compute, nullptr) for each row, reporting the method name on failure.